The discovery code keeps its own loop for sending the list request out of every network adapter and for deciding when to report a network error. That policy should live in one shared place, so that every sender gets the same rule: one refusing adapter must not block the others, and an error is reported only when the request left through no adapter at all.

Today sendStep builds the list request and loops once per entry in c_.TabNIC, calling BroadcastOutOfAdapter for each pass. It remembers whether any adapter refused and whether any sent, yields once to the waiter after each successful send, and stops early if state_.closing is set. It calls showNetworkError only when something was refused, nothing was sent and the window is not closing. The rule is right, but it is written out inline, so any other place that broadcasts has to copy it and could drift from it.

I plan to move this into a helper, BroadcastOutOfEveryAdapter, that takes the socket, the NIC list and the request and returns a result with failed(). sendStep then shrinks to one call. The helper has to keep all of the current behaviour. It must take the pass count from the NIC list instead of the widget. It must yield after each send, stop when closing, and report failure only for "refused somewhere, sent nowhere" while not closing. How the helper sees the waiter and the closing flag still needs a look, since sendStep no longer passes them. Tests should cover these cases. A refused first adapter followed by a working one is not a failure. All adapters refusing is a failure. Closing partway through does not raise an error, and an empty adapter list does not raise one either.